The data module's public pieces are split across two namespaces today. The TDMOrvane class lives under `store`, while the program-wide state (AccessoryRoot, AppPath, FirstRunDate, CurrentUserName, helpFilePath, PrintDispatch) lives under `crm`. Both come from the datamodule headers, so callers have to remember two unrelated prefixes for one module. These should be gathered under a single `datamodule` namespace that matches the folder, with no change in behaviour.

In the main window, TMainOrvane points the accessory shell at `crm::AccessoryRoot` when it is built. The HelpIndex built-in opens `crm::helpFilePath()`. `attachDataModule` takes a `store::TDMOrvane*`, and ToolButtonCurrentDirClick titles the window through `store::TDMOrvane::attachmentTitle`. The same split appears in AttachmentPanel::openEntry and in RecordDetailDialog's constructor and openHelp. Once the declarations in the datamodule headers move into `datamodule`, every one of these qualifiers has to follow. The header for this class presumably declares `m_dm` and the attachDataModule signature too, and that needs a look. I am doing a straight rename and keeping no `store`/`crm` aliases. Aliases would keep the two old names alive, and the point is one name.

The tests move with the rename. A few of them also stop leaning on globals: the startup test now holds the data module through a QPointer from `start->dataModule()` instead of checking `store::DMOrvane`. The wiring test checks that the cust pages are destroyed through QPointers rather than through `customers::frmNewCust`. It also calls `PrintDispatch::print` with an idle TDMOrvane passed in, so PrintDispatch's signature appears to take the module now, and I should confirm that in its header. The tests should pin down that AccessoryRoot and the first-run values are still set as before under the new names, and that finish() still tears down the window and the module.